Two benchmark programs each count the cores the process may run on with their own inline affinity query, and they disagree when the query fails: one falls back to 1 and the other reports 0. I want one shared way to count usable cores, so that the threads:0 benchmark and the printed cores= figure always mean the same thing.

Right now CutSyncBody builds a cpu_set_t and calls sched_getaffinity itself. If that succeeds, threads:0 becomes CPU_COUNT; otherwise it uses 1. The other tool's run() does the same query separately. On failure it zeroes the set, so it prints 0, and it passes CPU_COUNT's int through %d. Both files include <sched.h> only for this. The logic is duplicated and the failure cases already differ.

I'll put one function next to highWaterMarkKiB in ProcessFiles, since the other program already uses that shared file. It returns an unsigned count, or 0 when the query fails. The <sched.h> include moves there, and the printf specifier becomes %u. This means CutSyncBody's fallback changes from 1 to 0. How json::ListThreads treats threads = 0 still needs a look before I rely on that. A test could run both programs under a restricted affinity mask and check that the cores= figure matches the thread count the threads:0 case uses.